Searching by part, for example 月, misses characters like 请 when the dictionary is left-right only and leaves 青 whole. The search should look one level further into such parts through splits from the set for every structure, so those characters are found even when that set is not chosen.

Today, when exact is off, FindByParts builds a map from each single-character entry to its first replacement and uses it to look one level further. With a left-right dictionary, 青 has no entry of its own, so 请 (讠青) never turns up for 月. I want to add an optional partSplits list after alternatives in the header, defaulting to nullptr so existing callers stay as they are. Its entries fill the same pieces map after the dictionary's own, using try_emplace, so the entries' split of a character wins: with 明 given as 日月, 萌 gains no 口. Exact search keeps taking no level further, so partSplits is not consulted there.

The Find command should pass builtin::StructuresEntries(). The session's Find probably needs the structures set as well, chosen or not. Tests should show 月 reaching 请, 口 reaching 晶 and 明 but not 萌, {"讠","青"} exact still finding 请, and exact 龶 finding nothing.